After dragging the replay bar, the shell is sometimes told the wrong thing about whether the bar still sits in its dock. When the window manager is busy, the bar's own window rectangle can still show its old spot. The docking report should follow where the drag actually left the bar.

Today ReportDocking asks GetWindowRect for the bar's rectangle. It intersects that with the dock from GetReplayBarDock and reports docked only when the intersection equals the whole bar. OnMouseMove moves the window with MoveWindow. A busy window manager can report the new position late, so right after a drag GetWindowRect may still return where the bar lay before. The shell then gets a stale answer.

I am adding a CRect member, m_dragRect, to the header. It holds the bar's rectangle as the drag computes it, instead of reading it back from the system. OnLButtonDown seeds it with GetWindowRect, so a click with no movement still reports the real spot. OnMouseMove builds it from the cursor, the drag offset and the window size, then passes it to MoveWindow. ReportDocking tests m_dragRect against the dock with the same containment check as before.

A test should drag the bar just out of the dock while the window rectangle lags, and check that the shell hears it is undocked. A second test should click without moving and check that the report is unchanged.